How the panel reads a state reply (measure mode, timestamp and gate selections, active channel, launch mode, test toggle) should be checkable against a plain byte buffer, without a dialog or serial link. The poll path is being moved into pure helpers, and the state-reply side should match it so both can be unit tested.

The header already has the state byte offsets (kMode, kTimestamp, kGate, kChannel, kLaunch, kTest) and MeasureMode, which maps a code to code + 1. The decoding of a reply into panel fields probably sits in dialog code, where it cannot be tested. The poll side is getting the same treatment: PollInstrument now hands its work to ResultFieldLength and ShownFromPoll. So I am adding a value struct, MeasurementState, and a constexpr ParseMeasurement that fills it from a byte pointer. A constexpr function can be checked at compile time, and it keeps the dialog's own state out of it.

The encoding rules must be exact. Mode, timestamp and gate are stored as byte + 1. The channel stays raw (1 A, 2 B, 4 C). Launch counts as known only when the byte is 0 or 1, and singleShot falls back to 0 otherwise. The test toggle is 1 only when its byte equals 1. Callers still need a look so they take these fields. Tests should pin the +1 offsets, a launch byte of 2 giving launchKnown false, and a test byte of 2 giving a toggle of 0.